The stack-editing screen writes the player's choice of Allies or Axis straight into the global current side. That choice outlives the window and leaks into the rest of the game after it closes. The side in play before the screen opened should come back however the window is closed.

Today FrmStackA::chooseSide assigns the side to g.CurrentSide and nothing ever restores it. Opening this editor and pressing ALLE or ASSE therefore changes the side for every screen that runs afterwards. FrmStack has the same fault. I plan to route the assignment through a SideLoan member, which borrows the side on take(side) and hands the old value back on giveBack(). I will call giveBack() from a new Form_Unload override, so every way of closing the window goes through it. I prefer this to saving and restoring by hand inside chooseSide, because a second click would overwrite the saved value. The loan should probably remember only the first original, but I still need to check that in SideInPlay.h.

In the same pass both forms move to FormWith over a values struct holding their working fields, as FrmPatrol also does. The constructors change accordingly. A test should open the form, choose a side, close it, and check that g.CurrentSide equals its earlier value. It should also cover two clicks, and closing without choosing.